Several test sources in the job and browse suites no longer match the project's formatting style. Long expected-value lists, function calls and assertions run past the column limit or are wrapped by hand in inconsistent ways. One trailing comment is padded out to line up with another comment, and an include is out of alphabetical order. A formatter check or reformat-on-save therefore keeps rewriting these files, and real edits get buried in whitespace noise. The test files should be brought into line with the formatter's output without changing what any test does.

In this file the expected submenu names in TheJobMenuHoldsTheNewItemsBelowTheDesignedOnes are packed two lines wide, and the first line is spaced unevenly. The `// C` comment after a StepAndShow call is not lined up with the comment on the next line. The WriteJobFile call in NothingIsReadWhileTheWindowsOwnEditorIsOpen splits its initializer list at a spot the formatter would not pick. None of this is a logic problem. Formatting drifted because these lines were wrapped by hand.

I plan to run the formatter over the affected test files rather than fix spacing by hand, so the result is exactly what the tool produces and the next run leaves the files alone. For the vector of names, the formatter aligns the strings into columns across three lines. Those are still the same eleven names, in the same order, ending with "mnuExportShortcuts". I have to check this order closely, because the test compares it element by element against the real submenu children. Dropping or reordering an entry would break the test in a way that has nothing to do with style. The WriteJobFile call breaks after the open paren, and the four name/address pairs stay in their original order. The `// C` comment moves into the formatter's alignment with the following trailing comment.

The same pass touches the sibling test files: include ordering, lambdas passed to signal_timeout with the delay on its own line, streamed failure messages, and brace-init tables. No test expectation, string literal or timeout value should change anywhere. The check is that the suites compile and pass exactly as before, and that running the formatter again produces no further edits.